The simulated machine used by the tests names its methods in lowerCamelCase (addRam, fillMemory, openViews and the rest). That clashes with the project's other names, such as InstallMachine, ReadLinearPass and ClearResults, which use PascalCase. The simulator's public methods, including its Machine overrides, should follow the same style. Callers and tests should then read consistently and nobody has to remember two conventions.

SimMachine exposes setup helpers (addFunction, addRam, storeMemory, fillMemory, storePorts), the Machine overrides (readConfig, writeConfig, readPort, writePort, mapPhysical, unmapPhysical) and inspection accessors (configReads, openViews, setLogging and so on), all in lowerCamelCase. This is a rename to PascalCase, and fillMemory becomes FillRange rather than FillMemory. Because the config, port and mapping methods are marked override, the Machine base interface has to change in step. So do every production caller that goes through Machine and any other implementation of it, and I still need to track those down. A lowerCamelCase name left behind under override would fail to compile, so the compiler will catch any I miss.

Behaviour must not change: same arguments, same return values, same counters. In this throughput test only the calls change. It sets up RAM at 0x10000000, fills it with 0xA5, checks that byte 12345 of the written file is 0xA5 and that no views stay open, then expects the read pass at 0x20000000 to fail with "memory alloc failed". The existing assertions already pin the behaviour down, so no new test is needed. The code just has to compile and pass unchanged. The comment on the counters still says readConfig/writeConfig and probably wants updating too.